The context-creation tests repeat themselves. One test creates a root context only to check that it is current and bound, that the GL version is at least 3, and that destroying it leaves nothing current. The next test creates another root just to check sharing, and it repeats a stronger version check. The suite should pin the same behaviour with less setup, so that each remaining check earns its place.

Today RootIsCurrentUntilDestroyed creates a root and expects eglGetCurrentContext() to equal its NativeContext(). It calls InitializeBinding() and reads GL_MAJOR_VERSION, expecting at least 3. It then checks that CurrentBindingHandle() matches the root's Handle(). Last, it resets the root and expects EGL_NO_CONTEXT and a binding handle of 0. SharedContextSeesRootTextures then builds a second root, makes a texture, creates a shared context and checks that the texture is visible there. It also asserts major*10+minor >= 33, which already covers the weaker major >= 3 check. The two tests start the same way, so I will fold them into one test, RootIsCurrentSharedAndGoneWhenDestroyed, and drop the redundant major-version read.

The teardown check has to move. Once merged, the current context at the end of the test is probably the shared one, not the root. So I will reset `shared` after deleting the texture, and then expect eglGetCurrentContext() to be EGL_NO_CONTEXT and CurrentBindingHandle() to be 0. This still tests "destroying the current context leaves none current". It also fits better, because it checks that destroying a non-root current context clears the state while the root is still alive. The texture must be deleted before the reset, while a context is still current. HandlesAreNeverReused stays as it is. The name and comment should state all three claims.